When a table write goes to a local SQLite file, the database's commit mark is never set in the same transaction as the rows. The intake then cannot tell which waiting items the file already holds. The server path behaves differently. The mark should commit together with the rows on every engine. Separately, the "no value" number 32767 should be defined in one shared place instead of being repeated across files.

The writer's SQLite path prepares its insert statements and binds the rows. It then resets the statements and runs COMMIT and nothing else. The server path of the history store sets the mark only when the engine is not SQLite. As a result, a local file can hold rows while its mark lags behind them. After a crash, the intake would then either replay rows the file already has or count items it holds as lost. My fix is to set the mark inside the open transaction, just before COMMIT, whenever there is one: (!m_mark || m_mark->Set(m_conn)) && COMMIT. If Set fails, COMMIT is skipped, which keeps rows and mark together. I probably still need to check that a skipped COMMIT leaves the transaction rolled back on the error path. I also drop the server condition in the history store so both stores behave alike.

I am also removing the file-local kMissing = 32767.0. In its place I use kMissingValue from CommonHelpers, as the curve buffer, the year reader, the web copies and the row cursor do. A test should store rows into a SQLite file with a mark and check that the mark matches after commit. It should also check that a failing Set leaves neither the rows nor the mark behind. Non-finite values should still be stored as 32767.